The graph's camera ignores the format the operator chose in the video format dialog, and the format forced for the run. It always opens at its built-in default, 640 x 480 or a JPEG mode. The camera should open in the remembered or forced format, with its rate first, and keep working the same way when neither exists.

Today PreferredOrder in the graph's video device code builds its list from fixed rules. It takes the non-raw 640 x 480 mode if the camera has one, else the first JPEG, else raw 640 x 480, and then the rest. Nothing the operator picked in the format dialog or passed on the command line has any effect here. The capture window is getting the same treatment through a shared PreferredFormat lookup, so I will ask that lookup first. When it returns a format, that format leads the list. Every other camera format follows in the camera's own order, except entries with the same media, format, width and height, since those would only repeat the chosen mode under another rate list.

I am not folding the choice into the Find/FirstJpeg chain as one more fallback. The choice has to win outright, with its rate first, so it is a separate early return. When there is no choice, the old ordering applies exactly as before. Unlike the capture window, the graph takes compressed formats too, so I do not drop a non-raw choice here. Tests should check three things: a remembered format comes first with its own rate, its duplicates are dropped while the other sizes are kept, and the ordering is unchanged when nothing is remembered or forced.